In a penalty, the keeper sometimes parries the ball into his own net. The cause is a command he still carries from open play, in particular one telling him to face the ball at once: it can turn him away from the kick, and his dive and parry turn with him. Both the keeper and the taker should hold the heading they are placed with for the kick. Afterwards each should get back his open-play turning behaviour, since a field player turns gradually in open play. A keeper who reads the kick should never put it over his own line.

Today PenaltyPreShot::Enter places the keeper at KeeperPoint and the taker on the spot with PlaceInState, giving each a heading and a state node. PenaltyPreShot::Exit re-places the taker in penaltyshot the same way. Neither touches the character's ActorCommand. Whatever open play last wrote there is still in force. The keeper's faceAtOnce combined with a stale direction can swing him round after placement. He then meets the ball facing the wrong way, and the parry carries it back over his goal line. The brain's penalty mode does not clear this command.

My fix is a small helper used at all three placements. It resets the whole command to a default ActorCommand, sets its direction to the placement heading with faceAtOnce on, and then places the actor. I clear the whole command, not just faceAtOnce, because any other leftover field could also move him. Setting faceAtOnce on rather than off makes the placed heading binding from the first frame. Turning off faceAtOnce alone would still leave a stale direction for him to turn gradually towards.

That change overwrites faceAtOnce, so it has to be borrowed and returned like the controller and selection. I add it to Saved, read it in Take and write it back in GiveBack. There is an ordering problem, though. PenaltyShot::Enter currently calls IteratingState::Enter before Take. The first phase probably places the characters during that call, so Take would save the already-forced value rather than the open-play one. I move both Take calls ahead of IteratingState::Enter so what goes back is what open play had. The direction and other command fields are not restored. I expect the open-play brain to issue fresh commands, but that is worth a look.

The existing borrow-and-give-back test should pin this down. Before the kick it sets the taker's faceAtOnce to 0, the way a field player turns in open play. It expects 1 for both characters during the kick and the original values afterwards. Without the reordering, the restored value would be the forced 1 and the test would fail. A second test should make a computer keeper read every kick perfectly, aimed at every cell of a three-by-three grid and at several hold times. It should start him with an open-play command that would turn him towards his net, and check that no parry crosses his own goal line.